Several views (the sidebar, the main view, the workspace view and the project page) each hand-roll the same steps to follow the app's current workspace: compare pointers, disconnect, swap, reconnect. The copies differ slightly and are easy to get wrong. I want one shared way for a view to follow a single model and redraw on its changes, with each view behaving as before.

Today Sidebar::follow returns early if app_->workspace() equals workspace_. Otherwise it disconnects workspaceConnection_, stores the new workspace and connects its ObservableModel::changed to a lambda that rebuilds and presents sheets, then rebuilds. MainView, WorkspaceView and ProjectPage repeat this with their own connection members. ProjectPage already has a multi-model helper, ProjectParts::FollowedModels, that does the same for a vector of models. That suggests lifting it into kit/followed_models.hpp and adding a single-model FollowedModel<WorkspaceModel> beside it. Its follow(model, receiver, callback) returns whether it reconnected, because Sidebar, MainView and WorkspaceView branch on that.

In Sidebar, workspace_ becomes that member. follow keeps the early return when nothing changed. The sheet constructors and anything else that needs the shared_ptr go through workspace_.model(). The header drops the separate QMetaObject::Connection. The invariants to keep: connect only when the model actually differs, and disconnect the old one first so that a stale workspace never triggers a rebuild. The first call starts from an empty model, so it always connects. A test should swap the app's workspace, check that a change on the old one no longer rebuilds, and check that a repeated follow with the same model leaves a single connection.